When a SQL scratch-pad file is read, a lone surrogate in the decoded text is passed through unnoticed. Shown in the editor and then run, a driver would merge it with the next character, so the SQL executed would differ from the file. Such a file should be refused, with the encoding named and the reason given.

Today decodeSqlText decodes the bytes and strips a leading byte order mark. If nothing has gone wrong yet, it then rejects text that holds NUL characters by setting why. A decoder hands a lone surrogate on as it stands, so the text passes as valid. Elsewhere, property setters, the property-bag read and schema restrictions are being taught to refuse text that is not well-formed, through a shared IllFormedTextReason helper. The scratch-pad reader should use the same check so every path into SQL agrees.

I'll call IllFormedTextReason on the decoded text after the NUL check. It only sets why when why is still empty, so an earlier decoding or NUL reason wins. The message names the encoding: the marked one when the file is wide, otherwise UTF-8, taken from QStringConverter::nameForEncoding. The text is still returned, and callers already act on why. Tests should pin down three things. A UTF-16 file with an unpaired high surrogate is rejected with its encoding named. A file with NULs keeps the NUL reason. Well-formed text still passes.